The game's boxes and the window's title always follow the system's language, and players have no way to choose otherwise. Someone with a Japanese system who wants English, or the other way round, is stuck with the system's pick. The settings page should get a LANGUAGE row that offers SYSTEM, ENGLISH and JAPANESE. The choice should be kept in the settings file and used at start-up. A change should take effect as soon as the page is left. The page is already full, so all of its rows must still fit on screen.

The settings page has eleven rows today, from MUSIC through GHOST, then CONTROLS and BACK. SettingsMenuLayout places them from y 128 with a fixed row height of 52 and 48-pixel lettering. Nothing on the page or in Settings says which language to use, so the boxes and the title probably take whatever the platform reports. The settings side now has a LanguageChoice value and a language field, stored as a choice named "system", "english" or "japanese". LanguageOf maps it to a platform language and falls back to PlatformSystemLanguage for SYSTEM. This page has to expose that field.

The header wants new rows before BACK, so SETTINGS_ROW_LANGUAGE goes after GHOST, ahead of CONTROLS, and ROW_NAMES gains "LANGUAGE" in the same place. The real snag is space. Twelve rows at 52 reach 128 + 12 × 52 = 752, which runs past the foot I allow at 710. I could shrink only the lettering, or add scrolling. Instead I derive the row height as the smaller of 52 and (710 − 128) / SETTINGS_ROWS, and size the letters four pixels under it, which matches today's 52/48 gap. With eleven rows this still gives 52, so nothing would have shifted before. With twelve it gives 48, and a later row would shrink the page again instead of spilling off it. Because std::min is constexpr, the value stays a compile-time constant.

For stepping I reuse Stepped, bounded by LANGUAGE_SYSTEM and LANGUAGE_JAPANESE with a step of 1, so arrow keys stop at the ends and wrapping follows whatever the caller asks for. SettingsValueText names ENGLISH and JAPANESE explicitly and shows SYSTEM for anything else. An out-of-range value therefore reads as SYSTEM, which matches what LanguageOf does with it. The display and vsync rows act at once, but I apply the language when the page is left. AfterSettingsFrame already copies the edited settings back only when they differ, so I call UseSettingsLanguage just before saving. The boxes and the title are probably not on screen while the page is open, so nothing is lost by waiting. Start-up also has to call UseSettingsLanguage after LoadSettings, or a saved choice would be ignored until the page was next visited.

The file header's list of rows needs the language mentioned. The comment on the row enum needs to say that CONTROLS and BACK both stay last. I should check whether other code indexes rows by number or assumes BACK's position, such as mouse hit-testing or scripts driving the page. The new field should also get a look at how it reads an unknown name.

A test should pin down several things. Stepping the language row should stop at SYSTEM and JAPANESE without wrap and go round the ends with it. Each value should show its text. The layout's last row should end at or above 710, and its height should still be 52 when there are few enough rows. Leaving the page after a language change should update the stored settings and write "language" to the file, and loading that file back should give the same choice.